The analog channel-reading code depends on the recording layer's whole window-level capture state just to do its job. This couples the analog part to recording. A channel reading should work against state that belongs to the analog part, while the capture state still carries those values so existing callers keep working unchanged.

Right now CaptureState holds everything: the save directory and base name, the stopwatch values, and also the channel-reading fields. Those are AnalogSuffix, BoardNumber, the two-entry LastReading array of ChannelRecord, and scratch values such as ChannelNumber, InputRange, FullScale, RawCount, ScaledValue and UnitSuffix. Because takeChannelReading takes a CaptureState reference, the analog source has to include the recording header. The analog module therefore depends on recording even though it only touches the channel fields.

I plan to move those fields into a ChannelReadingState type declared in the analog channel-reading header and make CaptureState inherit from it. Code that reads state.LastReading or state.AnalogSuffix on a CaptureState still compiles, and a CaptureState still binds to the new parameter type of takeChannelReading. That is why I prefer inheritance over a named member, which would force every access site to change. The include of the recording header in the analog source goes away. Anything that spelled CaptureState::ChannelRecord still compiles, because CaptureState inherits that name from ChannelReadingState::ChannelRecord. A test should check that a reading taken through a CaptureState fills LastReading and appends "_" plus the label text to AnalogSuffix exactly as before. It should also cover the ERR path, where ScaledValue is NaN.